When the pristine copy of a document has more than one layer, the Apply preview is made from something other than what Apply renders. Apply flattens those layers before building the proxy, and the preview should do the same. At full size it should match Apply's composite exactly, and when shrunk it should keep the correct aspect ratio.

Apply flattens the pristine copy (ImageViewRevert) into a single composite before it makes the proxy. The preview probably takes only one layer, most likely the base or the current one, so any layer placed above it at an offset is left out. No reader produces a multi-layer pristine copy today, so a picture with a second layer on top stands in for one. I want the preview to flatten the pristine copy the same way Apply does, ideally by calling the same flattening code rather than writing a second copy that could drift. A single-layer copy should come out unchanged, and a layer that sits partly outside the base canvas has to be clipped exactly as Apply clips it.

For the test I open chelsea.png, add a 60×40 gradient layer at PosX 100, PosY 50, then call doc.Apply(). A full-size job at 1000×1000 must be non-empty and must match DocumentComposite(doc) pixel for pixel. A job capped at 150×150 must render as 150×100. That pins down that the proxy's dimensions come from the flattened canvas, which implies the source image has a 3:2 aspect.